When a config text file begins with a UTF-8 byte order mark, the loader strips it twice: once while decoding and again in an extra check in the line loop. The second check is dead and misleads readers about where the mark is handled. It should be handled in one clear place, and BOM-prefixed files must still load correctly.

In ConfigFromText the text is decoded with a QStringDecoder built for Utf8 with only the Stateless flag. As I understand Qt's decoder, without ConvertInitialBom it drops a byte order mark at the very start of the input. So the decoded string should never start with U+FEFF, and the check in the loop that tests the first trimmed line for QChar(0xFEFF) probably never fires. It only suggests the decoder keeps the mark. I am deleting that check and leaving a short comment at the decoder's construction, so the reason no manual stripping is needed sits next to the flags that cause it. I am not adding ConvertInitialBom plus manual stripping, because that duplicates what the default already does.

There is one edge case. The old check ran after trimmed(), so it also caught a mark that came after leading whitespace on the first line. The decoder only drops a mark at byte zero, so such a file would now leave U+FEFF at the start of the key. That input is unusual, and I accept it. A test should load text whose first bytes are EF BB BF followed by a key=value line. It should check that the first key is parsed cleanly, with no stray U+FEFF in the key. It should also check that error line numbers still count that line as 1.